The table handler class has no declared operations for index files and tags. Code elsewhere needs to open, close and delete index files, select the active tag, build or rebuild indexes (including an in-memory one), read keys, and locate or search records through the handler. Without these on the class, that code cannot be built or used. The handler should offer the full set, with clear return codes and error messages for the cases that matter: a name that is already open, an empty list, a missing file, a corrupted file, all slots taken, and an unknown tag.

Today the handler class declares only one index operation, ZKINDEXINSERT. It puts an index file into the lowest free slot from then on and returns -1 when every slot is taken, closing and freeing the file in that case. The class also keeps INDEXMASTER, a non-owned pointer to a tag of one of INDEXSTACK's files. The private section holds index_lock_bracket and navigate. The implementation file, however, already defines members such as ZKO_dBHandler::ZKINDEXFILEISOPEN, insert_or_refuse and ZKINDEXKEYVALUE. The dataset layer relies on handler-level searching and locating through LOCATENEXT and SEARCHDBF. A member defined without a declaration in the class will not compile, so the class declaration has to catch up with what the implementation provides.

I am making these members of ZKO_dBHandler rather than free functions. Every one of them but ZKINDEXFILEEXTEND, which reads the table's directory, touches INDEXSTACK, INDEXMASTER or the current record, and the existing ZKINDEXINSERT already sets that pattern. The public surface covers several groups. File handling is ZKINDEX, ZKINDEXROUTE, ZKINDEXFILEREMOVE, ZKINDEXFILEKILL, ZKINDEXCLEAR, ZKINDEXFILEEXTEND and ZKINDEXFILEISOPEN. Tag handling is ZKSETTAGTO, ZKINDEXPOINTER, ZKINDEXORDER, ZKINDEXKEYVALUE, ZKINDEXEXPRESSIONFIND and ZKINDEXTAGREMOVE. Building is ZKINDEXTO, ZKMEMORYINDEXADD and ZKREINDEX. Lookup is ZKGETKEY, ZKLOCATERECORD, ZKBUILDKEY, ZKSEARCHDBF and the two percent accessors. Internal helpers stay private: match_field, insert_or_refuse, locate_matches and locate_by_tag, plus a small search_terms struct. That struct carries the comparison text and its match flags, with free_end defaulting to true and the others to false, so callers outside the class cannot depend on the search internals.

ZKLOCATERECORD and ZKBUILDKEY take a std::vector<Variant>, so the header needs classlib/Variant.h. Other signatures use TzkVariant, ZKsetIndexUnique and ZKsetSortStatus. I should check that those reach this header through its existing includes. The queries that do not change state, ZKINDEXFILEEXTEND, ZKINDEXFILEISOPEN, ZKINDEXPOINTER and match_field, are declared const. The definitions must match that, and ZKINDEXFILEISOPEN in the implementation is already const.

Each declaration gets a comment that fixes its contract, because callers branch on these codes. ZKINDEX splits names on commas or semicolons outside double quotes. It returns 0 on success, -1 when a name was already open (with the rest left unopened and no tag selected), and 1 for an empty list. ZKINDEXROUTE returns -1 for an empty or already-open name. It raises "File %s could not be found", "Index file %s is corrupted" and "Index file %s not opened: 63 index files are open". ZKINDEXTAGREMOVE returns 0, -1 or 1. ZKSETTAGTO raises "Cannot find index tag %s" and treats an empty name as natural order. ZKMEMORYINDEXADD raises "Tag field is empty" and "No index key has been created". ZKBUILDKEY raises ERangeError "List index out of bounds (%d)" when there are more values than key fields. ZKINDEXFILEKILL truncates the file to 0 bytes when it cannot delete it. ZKINDEXTO leaves every index file closed afterwards.

Some edge cases need care. ZKINDEXFILEISOPEN returns the highest slot holding the name, not the lowest, and 0 for none. ZKINDEXPOINTER counts tags from 1 across all open files in slot order. ZKINDEXFILEREMOVE must switch to natural order first when the active tag belongs to the file being closed, or INDEXMASTER would be left pointing at a tag of a freed file. ZKINDEXFILEEXTEND adds the table's directory only to a bare name, and adds ".ndx" only when there is no extension.

Tests should first confirm that the handler and dataset units compile together. Beyond that, they should pin down the following. ZKINDEXFILEEXTEND's defaults. ZKINDEX returning -1 for a repeated name and 1 for an empty list. ZKINDEXFILEISOPEN returning 0 after ZKINDEXCLEAR. ZKSETTAGTO with an empty name giving natural order and 0. Closing the active tag's file leaving natural order. ZKBUILDKEY with one value too many raising the range error.